Ranking a large study list uses more memory than it should. The reorder builds a second full set of rows before moving them back. Each asked pair that has no ratio yet gets its row block reallocated when ranking writes its five-character ratio. Ranking should reorder the rows where they already are, and rows that will get a ratio should already have space for it. That keeps the memory peak and heap churn down on big lists.

Today `StudyTable::ReorderDataRows` moves every data row into a temporary `std::vector<RowBlock>` sized to `order`, then moves them all back after `FixedRows`. That is a second array as long as the list, only to apply a permutation. The rows are moved, not copied, so I can apply `order` in place, one cycle at a time. I take the first unplaced position of a cycle and hold its row aside. Each position then takes the row `order` names for it, and I follow that name to the next position. When the name comes back to the cycle's start, that position gets the held row. A `std::vector<bool>` marks the positions already placed, which costs one bit per row instead of a whole row object. A fixed point is just a cycle of length one: the row is held and put straight back. Like the old code, this assumes `order` is a permutation of the data rows. The recorder call and `Changed` stay as they are.

The other cost is in the block itself. The `RowBlock` constructor takes a `room` argument and adds it to the `malloc` size. `Make` and `Of` pass it through with a default of 0. The parser passes `RatioRoom(cells)` when it cuts the list. I still need to check how `SetCell` decides whether a block is big enough, so the extra room really gets used. Empty layouts return early, so they take no room. The reorder tests should check that position k ends up holding the row that was at `order[k]`, over mixed cycle lengths and fixed points. The parser test should check that `MemoryUsage` stays the same after the ratio is set.